Several sources no longer match the project's formatting rules. Some lines run past the agreed column limit, one include block is out of order, and a bench file has whole `if` bodies at the wrong indentation. The robustness tests for the main window are among the files affected. A formatting check, or anyone who runs the formatter, keeps turning up diffs that have nothing to do with the work at hand, and that makes real reviews noisier. The goal is for these files to come back clean under the formatter, with no change at all in behaviour.

Right now the robustness test file has several statements that run past the column limit the rest of the code keeps to. They are the `RedrawWindow` loop in the "three paints in a row" case, the `InjectBoundaryFault` call with its inline ternary, the return in `RunsItsClassProcedure`, the compound condition in `AfterMessages`, and the `SendMessageW` that delivers `WM_DPICHANGED`. The related files have the same problem. In the window code these are `GuardedProc`, the status and progress `CreateWindowExW` calls, the `WM_SETFONT` loop, `SizeClientTo` and the `WM_NCDESTROY` check in `ListProc`. The harness and the bench source add more. The bench file also puts `catalogue/work_loop.h` after `tools/bench_common.h`, which breaks alphabetical order. Its `if (wanted(...))` blocks have bodies that sit at the same indentation as the `if`, probably left over from when the guard was wrapped around code that already existed.

The cause is plain drift. These lines were written or edited without running the formatter, so any later formatting pass reflows them. That mixes pure whitespace changes into unrelated work. The fix is to reflow exactly these spots the way the formatter would, and to change nothing else.

I want the formatter's own breaking decisions, not wrapping by hand to taste. That is why `InjectBoundaryFault` breaks straight after the open parenthesis and keeps the ternary on one continuation line. It is why the `RedrawWindow` loop body goes onto its own line without braces, and why `AlternatingMedians` keeps its two lambdas together on the next line. Adding braces or pulling the ternary out into a local would read nicely, but it would be a code change presented as a formatting one. Any later formatter run would also have to agree with it. Re-indenting the bench `if` bodies is whitespace only and leaves scope unchanged. Moving the include is safe only if no header relies on being included after another. I should make sure `work_loop.h` stands alone before I move it up.

The things to watch are where a break could change meaning. Long string literals, such as the `printf` format strings, must not be split or altered. Some lines stay as they are because they already fit, for example `MoveWindow` and the `EXPECT_EQ` message line. Nothing should wrap inside a macro argument in a way that changes tokens. In `ListProc` the compound condition wraps at `==`, but the operands and how they group must stay the same: message is `WM_NCDESTROY` and the window procedure is still `ListProc`. The ternary in the test keeps its precedence. `&&` binds before `?:`, so the count is still 3 only for the window boundary with `WM_PAINT`, and 1 otherwise.

No new test is needed, because nothing should behave differently. The existing robustness tests should still build and pass unchanged. These are the one message box per boundary fault, and the order of font replacement together with the list subclass coming off at `WM_NCDESTROY`. That confirms no condition or argument moved. Beyond that, running the formatter in check mode over these files should report nothing, which shows the reflow matches the rules and is not just my own guess at them.